When the cloud store fails partway through a poll (for instance, its notifications table is missing), the poll loop keeps hitting the store every cycle and logs nothing. The already-read account is reported as unknown, so the account gets relearnt and announced again at every poll. A failing poll should say its cause once per wait and retry only after that wait. It should keep the account as read, and pushes should resume once the store is fixed.

Today, when SqlBackend::poll hits a SqlFailure, it throws away everything and reports the account as CouldNotDetermine. That happens even when the account was read before the failure. ContainerCore::pollOnce then passes that status to accountStatusLearnt, so the account appears to change. The next account call learns it again, which makes two announcements per poll. The failure's cause never reaches the log either, and the store keeps being asked on every loop iteration. I want the backend to keep the account it already read and to report the poll failure separately, in an optional error on PollResult. If the failure happened before the account was read, the account stays CouldNotDetermine with that error.

In ContainerCore I follow the pattern keyValueBackoff_ already uses. I add a second Backoff, pollBackoff_, built from the same clock lambda. pollOnce returns early while it is not due. On an error it calls failed(), which gives the wait, and logs "cloud poll failed: <description>; trying again in N s" with the wait rounded. On success it calls succeeded(). I use its own backoff rather than sharing the key-value one so the two kinds of failure don't delay each other. The header gains the member.

Tests should break the notifications table by renaming it. They should then check several things:
- the cause is logged exactly once with a 1 s wait during pumping;
- no account announcement happens and the status stays Available;
- after advancing the clock, a second line appears with a longer wait (2 s);
- once the table is restored, pushes from another container arrive and no further failure line appears.